Alarms raised by the meter monitoring are not sent over MQTT today. Only status, live readings and recording samples reach the broker. Subscribers need to hear when an alarm starts or ends, and a late subscriber needs to learn which alarms are on now.

Today this header declares only ReadingJson, which writes a reading with its time, channels, meter identity and optional sample number. The JSON encoder has a private helper, appendChannel, that writes a channel value as a one-decimal number, "OL" or "----". The model/serial/link block is written inline in ReadingJson. An alarm event needs the same value formatting and the same meter fields. So I am splitting appendChannel into appendValue, which works from a condition and a value, and pulling the meter block out into appendMeter. Copying both into a new encoder would let the two drift apart.

I am adding AlarmJson for a single start or end, and AlarmListJson for the alarms that are active. The list reuses AlarmJson for each entry and gives [] when nothing is active. A "meter lost" alarm has no channel and no value, so both are null. "no reading" and "meter lost" have no limit, so limit is null for them, which I decide with hasLimit(). The publisher also needs alarm and alarms topics, and the list goes out retained and is sent again on every connect.

Tests should pin down these cases:
- the null fields for a meter-lost event
- the limit number format
- "OL" and "----" as values
- the state "on" and "off"
- that the empty list is exactly []
- that ReadingJson output is unchanged